When the designer draws a dialog page (its preview) while the same page's form is open, the drawing takes over the controls. Each control then follows the picture's throwaway widgets instead of the form the user is answering, so typed values get lost. Values chosen in a form, such as a list selection, should also survive after the form closes.

Right now CreateWidget always sets FWidget to the new widget and installs the control as its event filter. PaintDialogDesign builds a DialogForm only to render it, so every control's FWidget is pointed at the picture's widget. That widget dies right away, and the control has lost track of the live form the user is typing into. The form's destructor does nothing, so while the widgets are torn down their signals still reach the control. That probably wipes state such as a list's current row.

I will pass a live flag through DialogForm and BuildControls into CreateWidget. It defaults to true, and the picture passes false. A widget that is not live is not adopted, and it is disconnected from the control, since MakeWidget probably wires signals. I could instead save FWidget and put it back after painting, but that leaves the event filters and connections in a race. The DialogForm destructor has to release every control whose widget it is an ancestor of, and only those. The tab chain must skip widgets that belong to another form. The tests need to pin down two things. First, drawing the page while the form is open keeps Edit1's widget and the typed name. Second, a chosen list row still shows in the report after the form is gone.